Case-insensitive matching of tag names and aliases, upper-casing of field names and default aliases, and choosing upper-case companion extensions (memo, production index) are each done by separate local helpers. They follow the C locale's character classes. These should behave identically everywhere and fold only ASCII letters.

Today several files each carry a private copy of the same logic. The OS-file helpers and the engine each have an anonymous `equalNoCase`, one using `std::tolower` and the other `std::toupper`. The work area repeats the comparison inline with `std::equal` in `addOrder` and `tagOrder`. The DLL layer and the table code each define their own `upper`. Both `productionIndexPath` and `Table::create` decide on an upper-case extension by testing `std::isupper` on the character after the dot. Because every copy goes through `<cctype>`, a non-C locale could fold bytes above 127. The copies could also drift apart.

I plan to put one ASCII-only comparison in the OS-file header, taking `string_view` so that comparing needs no copies. I also add one helper that spells a companion extension in upper case when the path's own extension starts with an uppercase ASCII letter, and use `zel::asciiUpper` for the remaining upper-casing. The engine and work area then need the OS-file header. The extension helper must guard against a bare "." or a missing extension, where the size-greater-than-one check applies, and it must treat mixed case such as ".Dbf" as upper. Tests should cover these cases. ".DBF" should yield ".FPT" or ".DBT" and an upper-case index extension, while ".dbf" and extensionless paths stay lower case. Tags that differ only in case should match, and high bytes should never be folded.